The socket-level tests for the hub network that runs on its own thread include a check that the shutdown notice reaches every participant. It reaches into the hub directly to force a disconnection and polls a live-connection count that exists only for this check. That is not how shutdown happens in practice. Participants see the notice when a window's host leaves, or as clients of the windowless hub, and that is where the behaviour should be checked. This suite should cover only handshake, relay and backpressure, and its header should say where shutdown coverage lives.

The suite drives a CEpollHubNetwork on its own thread through HubUnderTest, which sends lambdas across with Ask and OnHub. The test shutdownReachesEveryParticipant starts a hub and connects two RawClients. It then calls n.Hub().Disconnection() on the hub thread and checks that Port() drops to 0. Each client should get a Disconnect record with Close set to 1 and the exact Shift-JIS "◎ サーバとの接続が切断されました" text, and then its socket should go unconnected. It also waits for LiveConnections() to reach 0 and confirms that a fresh hub numbers its first client as 1. The LiveConnections wrapper in HubUnderTest exists only to serve that test.

Calling Disconnection by hand skips the paths that really trigger shutdown: a window whose host leaves, and the windowless hub's own clients. Coverage at those points is what shows the notice actually goes out. I am dropping the test here rather than rewriting it, because its checks belong in the tests for those two paths. The wrapper goes too, since nothing else in this file uses it. Before this lands I still need to confirm that those two paths have tests checking the notice text, the Close flag, and that each socket closes. The same goes for the renumbering-from-1 check, which should survive somewhere. Whether CEpollHubNetwork::LiveConnections itself still has other callers also needs a look before anyone touches it.

The file's header comment currently lists "the shutdown notice" among the things this suite covers. I will reword it to say the notice is seen by a window whose host leaves and by the windowless hub's clients. The remaining tests (handshake, relay order, misbehaving peers, fast senders, the late-joiner table) stay unchanged and should pass as they do now.